When metrics are counted during a load, each measured procedure's figures have to land on its row in the procedure list. Today that mapping does not hold up. A procedure list read from the text can name procedures differently from the code model, and then figures go to no row or to the wrong one. Building the mapping also appears to reload the code model, which probably adds a noticeable cost to a metrics load. I want every measured procedure's figures attached to the right listed item, whichever reading produced the list, without that extra cost.

`Measure` currently gets a per-declaration procedure-list index from `ListIndexOfDeclarations`, which returns `LoadModel(input).listIndex`. It then copies each declaration's figures onto that item and keeps the first body when two bodies under #If share an item. That index ties declarations to items through the model's own view of names. A text-read list need not share those names, so figures can be dropped or put on the wrong item. `LoadModel` is probably not cheap either, so calling it again only for this index looks wasteful on large projects.

What a listed item and a declaration reliably share is where they are: the item's member key and line number, and the declaration's `member` and `startLine`. The declaration's `startLine` is 0-based, so I compare `startLine + 1` with the item's `lineNumber`. I will map member keys to member indices from `input.members` and pack member and line into one 64-bit key. Both halves go through `uint32` so a negative value cannot sign-extend into the other half. Then I build a hash from that key to the item index. The items of one member stand together, so I look a member's key up only when it changes, with `p == 0` forcing the first lookup. Items whose member key is unknown are skipped. If two items fall on the same member and line, `emplace` keeps the first.

The #If case now settles itself. Each body's statement starts on a different line, and only the one on the item's line matches, so the old "first is kept" rule goes. I still fill a local `listIndex` sized to `Declarations()`, defaulting to -1, for the later steps that need it. Declarations with no matching item keep -1 and leave the item unmeasured. Once nothing calls `ListIndexOfDeclarations`, I remove it from its source and header, along with the header's `<cstdint>` and `<vector>` includes. Tests should cover a text-read list whose names differ from the model's, two #If bodies of one procedure, and an item whose member is not in `input.members`.